The load entry of the title menu does nothing: it always returns 99, because saved games were never written or read. Players need to pick one of the ten save slots and resume a saved game from it. The save/load panel's buttons and list must also respond.

Right now RunLoadDialog ignores the game and returns 99, the "nothing loaded" result, so TitleMenu can never resume a saved game. The placeholder comment says loading waits for the save files. Those now exist, with their own module header declaring LoadDialog, WireSavePanel and the slot functions. So I'll have RunLoadDialog just forward to LoadDialog. I keep RunLoadDialog as the menu's entry point instead of changing the callers in TitleMenu. LoadDialog keeps the same contract: its ChoiceResult is 99 when nothing was loaded, so the title menu's existing handling of 99 should still hold.

The panel's list and buttons have no handlers yet. WireMainWindow already hooks up the other controls, so I call WireSavePanel there next to the A1 mouse handlers. Then the panel is live whether it opens from the title menu or from a save point. Tests should pin down several cases. Loading a slot from the title menu resumes at the saved line. A damaged slot loads nothing. Cancelling still yields 99.